The volume source and its tests are out of step with the project's formatting style. Access specifiers in the test fixtures sit flush with the class brace instead of being indented. Wrapped calls and declarations break well before the column limit the project now uses. A few one-line function bodies do not match their neighbours. Reformat the volume code and its test file to the project's formatter settings so that running the formatter produces no changes. This keeps review diffs free of whitespace noise. Behaviour must not change at all.

The code behaves as intended. Only its layout disagrees with the current formatter configuration. In the test file, the `protected:` labels in the `Volume` and `FreeSpace` fixtures sit at column zero, while the style wants them indented by two. `store_value` is written on one line, while the formatter expands it into a braced body. In the expected-events vector in `SettingsLoadedFromTheStore`, the release entries are split more than the limit requires. In `ConsolePromptReadsOnlyWhatFits`, the concatenated prompt literal is aligned after `slurp(out),` rather than moved onto its own continuation lines. In the volume sources, signatures such as `zusdfcv`, `zusdfvp` and `zusdvi`, along with several expressions in `zusdfs` and `zusdcs`, are wrapped at a narrower width than the limit now allows.

I could fix only the lines that happen to be touched next. That leaves the tree half-formatted, though, and every later edit picks up unrelated whitespace churn. Running the configured formatter across both files in one go is cleaner and easy to review, because nothing semantic moves. I must not hand-tweak anything the tool would undo. The result should be exactly what the formatter emits.

The edge cases are the string literals and the expected vectors. Rewrapping must keep adjacent-literal concatenation intact, so the three "Insert disk…" prompts still join into the same string. The order of the event names in the vector must stay the same. Since no logic changes, the existing tests are the check. `SettingsLoadedFromTheStore`, the `FreeSpace` cases and the console prompt test should pass unchanged, and a second formatter pass over both files should report no differences. Other files in the module probably need the same pass, and that is worth a look.